LoadVars and XML each carry their own private, identical copy of the addRequestHeader logic that fills the hidden _customHeaders array. Any fix has to be made twice, and the two copies can drift apart. Both classes should share one implementation so they behave identically.

Today the XML install code and the LoadVars install code each define a file-local AddRequestHeader inside an anonymous namespace. The two bodies match line for line, apart from a comment at the top of the XML copy. Each looks up _customHeaders on self and creates a non-enumerable array if none is there. If the first argument is an array, it appends every element as a string. Otherwise, when there are at least two arguments, it appends the name and the value. Since both classes hand the headers to the loader through the same flat array, the rule should live in one place.

The data namespace already holds shared helpers such as EncodeVariables, so I'm moving the function there and declaring it in the header beside AmfReader. The comment about the flat name/value layout goes with the declaration. Both member tables then point at data::AddRequestHeader, and the local copies are deleted.

Nothing changes in behaviour. That includes the quiet early return when _customHeaders is not an array, and single-argument calls with a non-array adding nothing. A test should call addRequestHeader on both a LoadVars and an XML instance with a pair and with an array. It should check that _customHeaders ends up with identical contents and stays non-enumerable.